When a package table is checked as it streams past, its records' bytes are not kept. The table class has no way today to represent such a result. Every item it holds is assumed to have its bytes, in memory or in a file. A streamed check therefore cannot hand back a table of the items it saw.

The class should be able to hold items known only by their record: the unpacked size, the stored length and the digest. Size and digest queries should answer for them. Opening, verifying or saving must refuse them instead of reading bytes that were never kept.

Right now cSoftPkg fills its table from only two places, loadPackage and loadPackageShared. Each builds a _List of sPkgItem and an index vector, swaps both in, and sets count_. Every item either owns data, points into a shared block, or names a source file. length() and bytes() take that for granted. The streamed reader only keeps a head and a digest per record, so it has nothing to build an item from. I want a table whose items carry a dropped flag and the stored length they had. The header side gives each item a dropped bool and a droppedLength. length() returns droppedLength for these items and bytes() returns null. There is also an sRecord with unpackedSize, storedLength and a 32-byte digest.

The new entry point, loadRecords, takes a vector of records. It first calls newPackage() so that any failure leaves the table empty. It also rejects more than kMaxItems records, as the other loaders do. For each record it adds an item, copies the digest, and sets dropped and droppedLength. Memory failures are caught as bad_alloc and return false. A record whose stored length is zero is the empty-item case, so its unpackedSize is forced to 0. That matches how an empty item reads elsewhere. The closing swap-and-count step is now identical in three places, so I factor it into a private adopt(). loadPackage and loadPackageShared call it too, and loadPackageShared still sets block_ and pos afterwards.

I could instead mark such items with a fake null shared pointer and a length, but that would let item() and verify() walk off into bytes that don't exist. An explicit flag makes every consumer decide, so I go through the consumers. item() returns null for a dropped item. verify() returns false, because nothing remains to hash. savePackage fails on the first dropped item, since it can't write bytes it lacks. checkedWhole gets !it.dropped too, because its size check uses length(), and a dropped item now has a nonzero length but no bytes. sizeOf and digest need no change, as far as I can tell. They read unpackedSize and the stored digest, and the header documents that they answer for dropped items.

On edge cases: droppedLength is a u32 while length() returns unsigned long long, which widens without trouble. With an empty record vector, loadRecords succeeds with count_ zero. savePackage already refuses that case through its count_ == 0 check. Whatever else reads bytes() directly probably needs a look for a null return on dropped items.

Tests should load a few records, including one with a stored length of zero, and check that sizeOf and digest match the records. They should also check that item() is null, that verify() is false, and that savePackage fails. Finally, a later loadPackage on the same object should replace the dropped items cleanly.